When a signature goes into a message, the configuration's attached files are not copied along with it. This holds for rich-text and MIME messages alike. They should be, except for pictures the signature already shows inline, because attaching those again would duplicate them as files the recipient sees twice.

Today the rich-text path only carries a placeholder comment saying the attachments will be copied once they come with the images. The MIME path adds nothing at all. The `!image` commands expanded during insertion already know which pictures they placed inline. But that knowledge lives only as long as one FINDCOMMAND call. The per-message TemplateContext is the one object handed unchanged to the filter, the selection and the insertion, so I give it a `picturesShown` member of type ShownPictures, which needs the image_cache header. CONVERTRTFIELD then passes a pointer to it into CopyAttachments and ReadConfigAttachments, or null when there is no context. I also rewrap the FINDCOMMAND sentence in the header comment.

For MIME, each configuration's files are collected only when its signature merged somewhere. They are appended after the last configuration, so no later restructuring of the parts meets them. If adding them or writing the message fails, I fall back to the signature-only copy. A test should pin byte-for-byte copies. It should also pin that unreadable objects leave nothing behind, that inline-shown pictures are skipped, and that a name the message already uses is not taken twice.